The alarm dialog still names its widget pointers the old way, with prefixes like cbo, opt, lbl and txt. The rest of the class, and the other windows being brought into line with it, use the m_ member convention with names that say what each widget is for. The dialog also still includes its control and form helpers from the platform folder, although those headers now belong with the UI code. Bring the dialog into line on both counts. Behaviour must stay exactly the same: the same preset time, the same prompts and the same armed alarm.

Today AlarmDialog holds six raw pointers: cboHour, cboMins, optAM, optPM, lblTime and txtMessage. Each is filled by control<T>() with the matching string after buildControls has created the widgets from the controls table. The constructor groups the two radio buttons, checks AM, and wires activated on both combo boxes to showChosenTime. presetTime fills the lists and sets the edit text from alarmtime::presetFor. setAlarm checks the label with alarmtime::readable, converts it with to24Hour using the PM button, asks for a message if the box is empty, and writes alarmMessage, alarmTime and alarmArmed into SharedState. Only the C++ member names and the include paths are out of step. The logic itself is fine.

The member names read as copies of the form's control identifiers, not as descriptions of the widgets. They sit beside m_shell in the same class, which mixes two conventions. I'm renaming them to m_hourBox, m_minuteBox, m_amOption, m_pmOption, m_timeFigure and m_messageBox. These say what each one holds. "Figure" matches the FigureLabel-style naming the roller window is moving to for its total, although here the type stays ClickLabel.

The string arguments to control<T>() are a different matter. "cboHour", "cboMins", "optAM" and the rest are the object names that buildControls gives the widgets from the controls table. The same goes for "cmdOk" and "cmdCancel". If I renamed those strings, I would also have to edit the table, and probably anything else that finds controls by name. The layout data would then drift from the names it was written with. So the lookup strings stay as they are and only the C++ members change. The other windows in this sweep do the same thing. SuccessWindow, for example, still looks up "txtTargetNum" but stores the result in m_targetBox.

The header has to change alongside the source. The member declarations in the class body get the new names, and the form base include moves from platform/form.h to ui/form.h. In the source, platform/controls.h becomes ui/controls.h. platform/services.h stays where it is, because services are still platform code. Every use has to move together: the QButtonGroup setup, setChecked on the AM and PM buttons, both connect calls, the addItems and setEditText calls in presetTime, fitToText in showTime, and each read of the time label and message box in setAlarm. One leftover would stop the build, so the compiler checks completeness here. I'll still check that no stray old name hides in a lambda or a comment.

The edge cases are the ones that already exist, and they must come through unchanged. In presetTime the minute edit text comes from itemText at preset.minute on the same combo box that was just filled, and this has to keep referring to the minute box. setAlarm reads the label twice, once before showTime rewrites it to 24-hour form and once afterwards into state.alarmTime. Both reads must go to the same widget, so the stored time is the converted one. The empty-message path still has to show "No alarm message. Alarm canceled." and unload without arming.

A test should pin down this behaviour and not the names. With a fixed clock, opening the dialog should set the PM button when the preset says pm and show the preset time in the label. Choosing from either list should update the label. Accepting with PM checked should store the 24-hour form in alarmTime along with the message, and set alarmArmed. An unreadable label should bring up the prompt and leave state untouched. An empty answer to the message prompt should unload the dialog without arming the alarm.